The remote menu's "Zapiš" (write) command stays disabled permanently, because remote writing to the connected unit does not exist yet. Readers can connect and read parameters, but they cannot send an edited parameter set back to the unit. The command should become usable whenever a write is possible. It should open a write dialog with progress, stop/continue and Storno, and it should produce a report. It has to take part in the window's language switching, its busy state and its close sequence, just as the read dialog does.

Today the remote part of the main window owns the link, the connection engine, the connect dialog (TForm10) and the read dialog (TForm11). The connection and the read each have their own exchange ticket. applyMenus leaves Writedata1 at the window's default, which is disabled, with a comment saying so. busy() only looks at the read dialog, the connection engine and the link's hang-up. hangUpForClose only ends the read. I plan to give the write the same shape as the read: a write engine owned by a unique_ptr, a TForm12 dialog held as a raw pointer and parented to the window, and its own ExchangeGuard ticket. These are wired up in an attachWrite step that runs from attach after the close-sequence entry. A Writedata1Click handler opens the dialog once the parameters pass the check. I am keeping this separate from the read path instead of folding it into one generic "exchange" object, because the write needs a file chooser, the parameter model and a report.
</br>
Teardown order matters. The destructor has to detach the dialog from the engine, reset the writer, and only then reset the connection engine, so that pending steps cancel while the link still exists. busy() must report a running write. applyTexts must reach TForm12, and an endWriteForClose step has to stop a write during closing. Since the dialog's texts now exist, the text-coverage test should stop exempting the REMOTE keys 33–42, and REMOTE keys 70–81 count as message-only. A simulator test should cover the menu check, the dialog controls, the report file, progress, stop/continue, Storno while writing, and limiting the write to memories that differ from the unit.